The launch cost estimate counts only a thread's round trips in its latency chain. It ignores the instructions the thread issues between them. A kernel whose threads do a lot of serial work on top of their loads therefore looks faster than it can be. The latency chain should also count a thread's own instructions, issued one after the other, so the estimate does not undershoot.

Today launch_cost sets latency_us to round_trips times kRoundTripUs times waves. A warp issues at most one instruction a clock, so a single thread cannot finish faster than its instruction count in clocks. That serial issue time is missing from the chain. compute_us does account for instructions, but it measures the throughput of a wave on the busiest multiprocessor, divided across schedulers. For a kernel that is light on occupancy, that figure comes to the single-thread serial time, but it only competes with the round trips in the max instead of adding to them. The fix is to add instructions / (clock_ghz * 1e3) microseconds to each thread's chain, then multiply by waves as before. Taking a max of round trips and instructions instead would be wrong, because the thread waits for a load and then issues its instructions in turn, so the two add.

The header comment on latency_us and the block comment on the cost model need rewording to match. For tests, the column case with 27,000 instructions at 1.71 GHz should give latency 162 + 27000/1710 µs, with the total equal to latency plus the 4 µs launch. The chain case has fixed_waits but no instructions, so its figures should stay as they are.